The benchmark code that reads this process's resident and peak resident memory, and resets the peak, lives privately inside one bench file. Other benchmarks, such as one measuring memory while a large log replays, need the same readings, taken the same way, without duplicating the helpers.

Today the anonymous namespace here holds two helpers. `statusKb` opens /proc/self/status, finds the line that starts with the given field name, and returns the first number after it in kB, or -1 if the file can't be opened or the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs so the peak can be measured again, and silently does nothing if that file won't open. They work, but no other bench can reach them. With replay now reading logs in steps rather than whole, a bench that checks its peak memory is the likely next user, and copying the /proc parsing into a second place invites drift.

I'll move both into a small shared header and include it here. I'll keep the names and signatures, including -1 meaning "unknown", so the call sites in this file probably need no edits. The header then needs its own QFile and QByteArray includes, and this file may not need QFile any more, which I still have to check. A paste run should still report the same resident and peak figures, and a second bench must be able to include the header alongside this one without clashing, so the shared definitions have to be inline or declared in the header and defined once.